The Elevation Min. dialog cannot be translated. Its window title and its "Elevation &mask:" prompt are fixed English. Translation tools do not pick them up, and a loaded translation never replaces them. The same gap exists in the other dialogs: Get Almanacs, About, Prediction Site and Time Zone. Both strings should appear in the translation catalogue under the dialog's own context and show in the user's language when a translation is installed. The English text stays unchanged when no translation is installed.

Today CElevMinDlg keeps its title and prompt as constexpr const char* constants in an anonymous namespace. It turns them straight into QStrings with QString::fromLatin1 when it builds the window title and the QLabel. lupdate does not see those literals, and nothing at runtime looks them up in an installed translator, so the dialog always shows English. Moving the literals into tr() calls inside the constructor would work. I would rather keep the file-scope constants, though, because that matches how the sibling dialogs are laid out. So I mark each one with QT_TRANSLATE_NOOP and the "CElevMinDlg" context, which registers it for extraction but still leaves it a plain char pointer. The constructor then resolves it with QCoreApplication::translate under the same context string. That means pulling in QCoreApplication.

The context string has to match exactly in both places, or the lookup misses and falls back silently to the English source text. The "&" in "&mask" must stay in the source text so the mnemonic and the setBuddy link to field_ keep working. Translators will need to keep an ampersand too. kDegreesPerTenth and the layout constants are not user text and stay as they are. The other dialogs get the same treatment under their own class names. CSiteDlg also uses QT_TR_NOOP with tr() for its row labels. A test could check two things: with no translator installed, the title and label text still read "Elevation Min." and "Elevation &mask:". With a test translator loaded for context "CElevMinDlg", both strings come out translated.